Black-and-white pages go into the PDF as 1-bit Flate images. That is lossless, but a page of print comes out much bigger than it needs to be, and scanned documents are mostly exactly such pages. Bilevel pages should be stored in CCITT Group 4, which readers decode natively. The result must stay lossless, pixel for pixel, and black ink must still draw black. The PDF must name the filter correctly, and the output should be clearly smaller. This matters because multi-page black-and-white scans are the common case, and file size is what users notice.

Today a bilevel picture becomes a PdfImage through LosslessImage with bilevel set. That packs one bit per pixel and compresses it with Flate. PageImage sends every bilevel picture down that path, whatever the extension. The one rendering test, BlackInkIsDrawnBlack, saves an Ink(37, 50) picture at 72 dpi so that one pixel is one point. It renders the PDF with pdftoppm at 288 dpi in grey and reads each picture pixel at the middle of its 4×4 block, because at one to one the renderer smooths a bilevel image's edges. It then compares the result with the source. That test pins the polarity, where a set bit must be paper, and the row padding for Flate, and nothing else.

Flate is a poor fit for print. It finds repeated bytes, but the redundancy in text is vertical, because each row resembles the one above. Group 4, which is CCITTFaxDecode with K -1, codes each row against the previous one and is made for exactly this. It is also a filter every PDF reader already has, so there is no new decoder dependency. JBIG2 would compress better, but it brings an encoder I would rather not own, and its symbol matching can lose the guarantee that the page is unchanged. So I am adding Group4Image and a Group4 value in PdfImage::Filter. PageImage will send bilevel pictures there, keeping the same rule as now: 0 in the source is black ink. Empty or non-binary input throws std::invalid_argument, and an encoder failure throws std::runtime_error.

Elsewhere, the part of the code that writes the image dictionary has to emit /CCITTFaxDecode with DecodeParms carrying K -1, Columns and Rows. It also has to get BlackIs1 (or a Decode array) right, so that a set bit still means paper the way the Flate path treats it. The header comment on bitsPerComponent changes to say that 1 bit now means Flate or Group4, and the one on PageImage to say that a bilevel picture goes in as 1 bit in Group 4.

The risks are in the run coding itself. Runs of 64 pixels or more need makeup codes, and the widths here are not multiples of 8. On noise the runs are short and many, so pass and vertical modes alternate constantly, and that is where an off-by-one in the changing elements b1 and b2 shows up. A page of print mostly exercises long white runs and vertical mode, so it is not enough on its own.

I will turn BlackInkIsDrawnBlack into a table of three cases: Flate on Ink(37, 50), Group 4 on the same ink, and Group 4 on a 41×70 page of random 0/255 noise. Each case runs inside a SCOPED_TRACE and goes through the same pdftoppm round trip with the same middle-of-block comparison. Because that comparison is exact, every run has to come back as it went.

A second test checks size and naming. It draws a letter-sized 1100×850 page of thirty slightly varied text lines. The lines are jittered in position and scale so that none repeats another to the pixel and Flate cannot simply match repeats, and the page is thresholded at 128. The test expects the Group 4 data to be under three quarters of the Flate size. That bound is modest because the page is dense, and real pages with more white paper should come in near half. It then saves the page and checks through ListImages that there is exactly one image, with encoding "ccitt" and 1 bit, so the filter name in the PDF is pinned as well.